The signature carving stage is tied to a single global scan. One shared instance is registered once. It adds live carved files to the application's current result set and finds each block's hit list through the current session. Scans should each carry their own carving state, so that a scan lists hits and carved files into its own session and result set rather than whichever is global.

Today SignatureStage is constructed once, as a shared instance, inside a call_once. Its live_ adder calls CurrentResults().AddCarvedFile. Its default lists_ callback asks CurrentSession() for the block's found list. ConnectCarving captures that one shared_ptr and routes the ShowLiveBlock hook through CurrentSession(). Known starts are checked with the global IsKnownFileStart. All of this assumes exactly one scan exists at a time. Now StartScan takes the ResultSet and hands back the ScanSession, so each scan needs its own stage. The handler registration becomes a maker that makes a fresh SignatureStage for each scan.

I keep a raw live_results_ pointer in the stage. BlockDone and ShowLiveBlock set it from the session's results. The adder returns 0 while it is null. When no lists_ callback is set, Finish falls back to block.session->found, with the same bounds check as before. ShowLiveBlock tests known starts with session.starts. ConnectCarving drops its parameter: the hook now receives the session and dispatches to every SignatureStage among session.handlers through dynamic_pointer_cast. The stage stores a this-capturing lambda, so copying it would bind the copy's adder to the original. I delete the copy constructor and copy assignment to prevent that. A test should run two sessions with separate result sets and check that the carved files and per-block hit lists do not leak between them. It should also check that an out-of-range block yields no list.